The command interface treats any first argument that merely starts with a number as a connection descriptor. "kick-fd 3abc" acts on descriptor 3, and a number too large for 32 bits, such as 4294967299, can end up acting on a different connection. Such an argument should be accepted only when it is a whole decimal number that fits in 64 bits; otherwise the command should be refused and the refusal logged. Separately, "Unknown command" replies echo the peer's raw bytes back to the operator's terminal. Those bytes should be shown in a printable form instead.

Today CliParseCommand runs sscanf with "%d" on firstArg. Whenever that returns 1, it casts the int to int64_t as the descriptor and sets fdGiven. Otherwise it shifts the arguments up by one. "%d" stops at the first non-digit, so "3abc" and "12ab:r:p" both yield a descriptor. A decimal string wider than an int cannot be represented at all; probably it wraps, so 2^32 + 3 would reach the command as 3. The result is that kick-fd, list-fd, push and the other descriptor commands can act on a connection the operator never named.

I want one strict parser. It accepts an optional sign followed by decimal digits, with nothing before or after, read by strtoll in base 10. It rejects ERANGE, an empty parse, and any trailing character, and it leaves the output untouched when it fails. I considered switching to "%lld" or adding a "%n" check. That would still leave overflow handling to sscanf, and it would keep the two concerns tangled: whether the word is a descriptor, and whether the arguments shift. So I keep a separate check that the argument begins like a number (an optional sign, then a digit), which matches what "%d" used to accept at the start. An argument that begins like a number keeps its place and does not shift. It becomes the descriptor only if the whole of it parses; otherwise fdInvalid is set and fd stays -1. That preserves today's layout for "add-user 12ab:r:p", where the text stays in firstArg and secondArg stays empty. Words that don't begin like a number still shift exactly as before. When there is no argument at all (fields < 2), fdInvalid stays 0.

Rejecting is the job of the executor, and only for commands that take a descriptor. I need a predicate listing those ids: list-stream, list-fd, kick-fd, v4l2 start and audio string, connect, push, record-mp4, the three event commands, and file-close. For those, an invalid descriptor logs to g_errorLog, replies with CliSendInvalidInput, and returns before the switch. add-user is not in the list, so "12ab:r:p" still works there. The log line quotes the word and the argument, which are peer bytes.

That leads to the second need. The word and argument must be escaped before going to the log or back to the operator. A helper writes bytes 0x20 through 0x7E as they are and everything else as "\xNN" in upper-case hex. When it truncates to fit, it never splits a "\xNN" sequence. Both "Unknown command" sites, in CliExecuteCommand's default branch and in CliCommandLoop, should go through it, using a buffer four times the size of the word.

Tests should pin down the boundaries. 4294967299 and -4294967293 must parse as themselves. INT64_MIN and INT64_MAX must be accepted, and one past either end must be rejected. "+3" and "03" must give 3, decimal and never octal. The following must all fail and leave fd at its old value: "3abc", " 3", "3 ", "", "-", "+-3" and "0x10". The existing table needs "add-user 12ab:r:p" changed to fd -1, plus a list-fd case with a 64-bit value. At command level, "kick-fd 3abc" should set fdInvalid with fd -1, "kick-fd   3 " should parse cleanly, and a bare "kick-fd" should not be flagged. For the printable helper, one test covers escape and control bytes, 0x7F and 0xFF, and another covers a small buffer that stops before a partial escape. The fuzzer's invariants also need updating. If fdGiven is set, fd must equal a whole-string parse and fdInvalid must be clear. If fdGiven is clear, fd must be -1. If fdInvalid is set, the argument must be non-empty and must not parse.